The sample dump helper's static factory is spelled `DumpBuilder::Realistic`, with a leading capital. Our other functions start lowercase, and some test helpers (`Encoded`, `Describe`) are capitalised the same odd way. The factory should be called `DumpBuilder::realistic`, and the test helpers should follow the same lowercase style. Every test and benchmark that builds a realistic sample dump or log needs to keep working under the new spelling, with exactly the same bytes produced for the same test count and seed.

This end-to-end test calls `lx::sample::DumpBuilder::Realistic` in four places. Three of them check that a downloaded log file matches `Realistic(30, 1).log()` or `Realistic(8, 2).log()`, or write a small log from `Realistic(2, 3)`. The fourth uses the size of `Realistic(8, 2).dump()` to work out when a cancelled download has fully passed through. Once the factory is renamed to lowercase `realistic`, these calls no longer compile. Each one only needs the new spelling. The arguments stay the same, and so do the `.log()`/`.dump()` accessors and the assertions built on them.

A temporary alias that keeps the capitalised name alongside the new one would save touching every caller. But it would leave two spellings in the codebase, and the point of the rename is to settle on one. So I'll rename every caller in the same change: the intake and grouping tests, the window and shell tests, the benchmarks, and the reply generator that turns `realistic(tests, seed).dump()` into a string. I'll also lowercase the file-local helpers `Encoded` and `Describe` and their call sites, since they share the same style issue. I'll grep for any leftover `Realistic(` so nothing is missed, including places outside the tests.

Nothing here should change behaviour. The checks that would catch a mistake already exist. The log-content comparisons confirm the factory still produces the same bytes for the same test count and seed. The byte total in the cancel test, `ctl->receivedBytes() >= before + total`, depends on the dump size staying the same. If the existing suite builds and passes unchanged, that covers this change, so no new test is needed.